A server that sends a very long line without any line end, or a large flood of text, lets the received-text handling grow without limit. Today the pane's last line keeps getting longer, and the recent-lines history holds that whole line. The only way the pane is trimmed is by line count, so with no line limit set its text keeps growing. The password-prompt check also copies the whole last line. The wanted outcome is that pane lines, each recent-line entry and the total pane text all stay within fixed bounds. Prompts at the end of a long line must still be detected. Lines that are trimmed away go oldest first, whole lines at a time.

Right now `AppendColouredText` hands the whole decoded run to the pane in one call, so one line can grow as long as the server likes. `Receive` appends every segment to `FRecentLines.back()` without any cap. The only trimming happens when `maxLines > 0` and the count goes past it, and then the oldest nine tenths are dropped. With `maxLines` at 0 nothing is ever removed. `TextPane::LastLine()` returns the whole last line, and `LineAsksForPassword` builds an uppercased copy of all of it. A stream with no CR therefore costs memory and time in proportion to everything received.

I give each limit its own bound. For pane lines, the free `AppendColouredText` loops. It asks the pane for `LastLineLength()`, starts a new line once `MaxPaneLineLength` is reached, and otherwise appends only as much as still fits. The split falls inside a run, so the colour attributes carry over to the next pane line. For the recent entry, I keep only the last `MaxRecentLineLength` bytes, because the end of the line is where a prompt would be. After the line-count trim, `TrimPane` also checks `TextLength()` against `MaxPaneText`. It deletes whole lines up to the one holding the newest half, found with `LineAt(length - MaxPaneText / 2)`, and it never removes the line being received. I could have cut characters from the start of the first line instead. Deleting whole lines matches the existing count-based trimming and keeps the newest lines exactly as they were received.

`TextPane` gains `LastLineLength`, `TextLength` and `LineAt`. `LastLine` now takes a maximum length, so callers ask only for a tail such as `PasswordTestLength`. `LineAsksForPassword` searches case-insensitively with `std::search` instead of building an uppercased copy. Every pane implementation has to follow. The Qt pane probably needs its gathered, not-yet-flushed text counted in these answers. The fuzz harness's counting pane should track line lengths and abort if a line ever passes `MaxPaneLineLength`. Repeating its input lets small inputs reach these bounds.

Edge cases. A line break that falls after exactly `MaxPaneLineLength` characters must not leave an empty extra line. The loop only adds a line when there is more text left to place, so that holds. An escape sequence split across receive blocks must still decode, including when the colour change lands just past a line boundary. For `LineAt`, the offsets include one separator per line, and an offset beyond the end maps to the last line. `TrimPane` also clamps `last` to `LineCount() - 2`.

The tests record what the pane is asked to do. The first test sends two and a half bounds of x's in 32768-byte blocks, switches to red partway through the second pane line, and ends with a prompt. It should get exactly three pane lines: two full ones and a half one ending in "Password: ". The second line should start with seven default-coloured x's, and the second and third lines should end red. There should be exactly one recent entry, trimmed to `MaxRecentLineLength` and equal to the stream's tail. `LineAsksForPassword(pane.LastLine(PasswordTestLength))` should hold. A following CR LF should start a fresh line and a fresh recent entry.

The second test feeds 1000-character lines with no line limit. It checks that the pane's text length never goes past `MaxPaneText`, that the line count drops below what was received, and that the newest lines are intact, including that the first remaining line is still 1000 characters long.